The tool's commands (certificate show/verify, CRL show, store add, signed-message show, and the revocation check) each keep their own copy of the same small helpers: reading a DER, PEM or Base64 input and rejecting an empty one, naming CRLReason codes, formatting revocation dates as UTC text, and uppercasing hex. The copies have drifted; the check command and the CRL listing already name unusual reason codes differently. Every command should read inputs and print revocation details the same way, so their output agrees and a fix only has to be made once.

Today the check command reads the file given by the cert option with ReadInputFile, throws a UsageError naming the file with "no data" when it is empty, and keeps DecodeDerInput's der. It also defines its own ReasonName and DateText. ReasonName covers the RFC 5280 names 0 to 10, leaves 7 unnamed, and prints "-" for anything above 10. The CRL show command has the same table but prints "-" only for 255 and "reason N" for everything else. The same input-reading sequence appears again in the store add loop, in the signed-message code, and in the certificate commands.

I plan to move input reading into one shared helper that keeps the empty-input UsageError, and the reason, date and uppercase-hex formatting into a shared revocation-text header. Every command then includes those instead of asn1/InputForm.h and stops carrying its own copy. Patching each copy separately would just let them drift again. In check I keep only what is specific to it: Ordered, used to compare revocation times, and the kNoEntry and kRemoveFromCrl constants. Once the duplicates are gone, the cctype includes become unused in the other files and can go too, as can the local Fetch and LoadCertificate/Load wrappers, though Fetch is still called in the CRL listing.

The risk is the reason text. The two copies disagree, so at least one command's output for unknown codes will change. I still need to confirm which rule the shared ReasonName follows and that it fits both check and the CRL listing. Tests should pin the "FILE: no data" error for empty input, the date format, and the reason text for 7, for 10, and for values above 10 including 255, in both commands.